The contact browser dialog (Form3) still exposes its widgets under designer-default names: SpeedButton1 to SpeedButton4, CheckBox1, BitBtn1, GroupBox1 and StatusBar1. Anyone reading the dialog or its tests has to check the comments or the constructor to learn that SpeedButton1 is "<" (Geri) and SpeedButton3 is "<<" (Baş). Mixing these up is easy and makes the tests hard to follow. I want these members to have names that say what they are: back, forward, first, last, the transfer-to-main-window checkbox, the exit button, the controls group box and the status bar. The dialog's behaviour must not change, and the tests should use the new names.

Form3 builds its browsing controls in the constructor and keeps them as public members. The four step buttons are created by stepButton with the labels "<", ">", "<<" and ">>", and they go to SpeedButton1 through SpeedButton4. The "Ana Ekrana Aktar" box is CheckBox1, the Çıkış button is BitBtn1, the "Tarayıcı Kumanda" frame is GroupBox1, and the status strip is StatusBar1. Apart from the labels in the constructor, the only link between a name and a meaning is a trailing comment in the header. In the browser tests this turns into lines like click(Form3->SpeedButton1) followed by an assertion about the previous contact, and the reader has to translate each one.

The naming follows screen meaning. SpeedButton1 becomes backButton and SpeedButton2 becomes forwardButton. SpeedButton3 becomes firstButton and SpeedButton4 becomes lastButton. CheckBox1 becomes transferCheck, because checking it hands the shown contact to the main window. BitBtn1 becomes exitButton, GroupBox1 becomes controlsBox and StatusBar1 becomes statusBar. I keep the header comments so the Turkish captions still sit next to each member.

I considered renaming the slots SpeedButton1Click through SpeedButton4Click and CheckBox1Click at the same time. I leave them alone for now. The connect calls simply point the new member names at the same slots, which keeps the change to field names only, with no risk to the wiring. The slots can get their own rename later. The same reasoning applies to the other dialogs the tests touch. From the tests I infer the backup window, the group manager, the file picker, the confirmation dialog and the main window's menu actions. Form11->BitBtn1 is the confirmation button the delete tests press, and I give it the same kind of rename where its test files use it. Each form's renames have to land in its header, its constructor and every test that reaches in, or the build breaks.

Inside Form3 itself, showContactAt reads transferCheck->isChecked() before calling Form1->takeContact. The constructor is the only other place that refers to these members, apart from anything I still need to grep for. I will search the whole project for each old name, including in strings, so nothing is missed. Object names set through name(exitButton, "Çıkış") are user-facing and unrelated to the C++ identifiers, so they stay.

The tests should assert exactly what they asserted before; only the identifiers change. The initial focus check should still expect the ">" button, now called forwardButton, to hold focus after opening. The table-driven cases build a list of nullptr, back, forward, first and last, indexed by the button data. That order must stay the same, or the rows would silently test different buttons. The close cases must still cover the exit button, close() and Escape.

Because behaviour is unchanged, a compiling build that passes the existing browser, backup and group tests unchanged in logic is the proof I want. In particular, oneContact, fourContacts and the transfer tests still need to pass: the AtStart/AtEnd messages, the counter text, and the mainFields hand-over only while the box is checked.